The motor limit directive parser hard-codes 32 motor slots and rejects motor numbers above 31. It gives the size in two places on its own, while other code is being moved to a shared controller description. The parser should take its slot count from that shared description, so that the limits table, the bounds check and other parts of the project all agree.

Right now ScanLine takes a std::array<MotorLimit, 32>. After it parses the motor number with Number, it rejects anything below 0 or above 31. ParseLimitDirectives resets MotorLimits to a fresh 32-entry array before it rescans the active editor. The header declares MotorLimits and LimitScan::limits with the same literal 32. Other code such as DirectionBit, ReadVariable, ReadGroupBlock, LineAction and the zero/direction window is switching to qvv2::controller::kServoSlots. If I leave this file on the literal, the size of the limits table and its check could drift away from the rest.

I'll use qvv2::controller::kServoSlots for the array type in ScanLine's parameter, in the reset in ParseLimitDirectives, and in the header. The upper check becomes *motor >= kServoSlots. That is the same as > 31 only while kServoSlots is 32, and it ties the bound to the array size so indexing stays in range. The check stays on slots, not on a model's servo count, because directives apply to any motor slot. The header needs the ControllerMap include. A test should check that the last slot is accepted, that kServoSlots itself is rejected as a bad directive, and that negatives still fail.